The test sources are formatted inconsistently. Some calls and lambdas are wrapped by hand, and other lines run past the width the rest of the code keeps to. The notification center test needs to follow the project's formatting style like everything else, so that formatting noise stops showing up in later reviews. Its behaviour must not change at all.

The nested-post test in the notification center suite registers a lambda observer on `first.name`. That observer posts `second` from inside its handler, and the test then compares the recorded order. Right now the `addObserverSelectorNameObject` call breaks its arguments onto lines indented one level from the call, starting on the line after the open parenthesis. The `QCOMPARE` breaks its list after the second literal. Both differ from what the formatter produces. The formatter wants the first argument kept on the call line with the lambda body aligned under it. It wants the whole `QStringList` on a single line after `order`, wrapped as its own argument. Other test files need the same pass: the drive service tests, the app window tests and the udev-mock tests. They have overlong `QCOMPARE` lines, a one-line `simulate` body, and a `default: return FALSE;` case to collapse.

I will touch only whitespace and line breaks and leave the tokens alone, so the expected order stays "begin First", "end First", "begin Second". No new test is needed. The existing suites should still compile and pass unchanged, which confirms the reflow is purely cosmetic.